The tool-update code writes its diagnostics through plain qDebug. They cannot be switched on or off separately from the rest of the application's debug output. The update-check summary for each tool (yt-dlp, deno, ffmpeg) should be emitted under the update logging category, so users and developers can filter update diagnostics on their own.

In ToolUpdateFlow::checkReleases, after the yt-dlp, deno and ffmpeg statuses are gathered and the errors are joined, a loop prints one line per tool with its name, version, path, in-use description, newest version and a ", due" marker. It prints through unconditional qDebug, so the line is mixed into all default debug output and cannot be filtered. The other update classes are moving to qCDebug(lcUpdate) from util/LogCategories.h, and this line should follow them. That gives the update subsystem one switchable category rather than a category per file, which would fragment the filter rules.

The change here is the include plus swapping the macro. The message text and noquote stay as they are. Because qCDebug skips evaluating the stream when the category is disabled, the string building only runs when the category is enabled, which is fine. A test could install a message handler, enable the category with QLoggingCategory::setFilterRules, and assert that the summary line arrives tagged with lcUpdate's name and is absent when the category is disabled.